A thread's pass count lumps together the passes it ran on its own and the passes a sibling ran for it through a hand-off. Observers and tests cannot tell how much work is being handed off. They need a separate count of the handed passes.

Today `passCount()` reads `m_passes`. In `handOff`, after a sibling runs `target->pass()`, the code bumps the target's `m_passes`. That keeps the total right, but afterwards nobody can say whether a pass ran on the thread itself or was handed to it. A test that wants to check a hand-off actually happened only sees the total rise. It could also have risen from an ordinary wake, so the test cannot separate the two. I'll add a second relaxed atomic, `m_handedPasses`, on the target and a `handedPassCount()` accessor next to `passCount()`. I'll update the comment so that handed passes read as a subset of the total.

I'm keeping `m_passes` as the total instead of splitting it into "own" and "handed" counters. Existing readers of `passCount()` keep their meaning that way, and the subset relation stays easy to state. Both increments sit next to each other in `handOff`, on the target. Since both are relaxed and read separately, a reader could briefly see one counter ahead of the other. That is fine for observation. A test should hand off a pass and check that both counters on the target rise by one. It should also check that an ordinary pass leaves `handedPassCount()` unchanged.